The About dialog's member fields still use opaque numbered names: two animation players and an OK button called by generic index rather than by purpose. Reading the constructor, `SetContacts` or `done`, you cannot tell which animation goes with the web site and which with the e-mail address without checking the `LoadGifRes` calls. The same problem exists in the password, end-game and top-ten dialogs. The fields should carry names that say what each widget is for. The dialog's behaviour, layout and widget object names must stay exactly as they are.

In the `TFormAbout` constructor, two `AnimationPlayer` widgets are created. `RxGIFAn1` sits at 300, 540 and gets the `GAboutSite` resource. `RxGIFAn2` sits at 270, 610 and gets `GAboutMail`. An OK button, `Button1`, is made with `MakeOkButton`. `SetContacts` ties their visibility to the contact strings. The first player is shown only when the site string is non-empty. The second is grouped with `LabelMail` and `LabelMailTitle` and shown only when the mail string is non-empty. `done` clears both players before calling `LocalDialog::done`. None of this logic is wrong. The problem is that the names hide what each field is for, while the labels around them (`LabelSite`, `LabelMailTitle`) already have descriptive names.

I am renaming the members to `siteAnimation`, `mailAnimation` and `okButton`, matching the scheme used in the sibling dialogs. There, the players become left/right or title animations and the buttons become ok/cancel. One tempting shortcut is to also change the `setObjectName` strings to match. I am leaving `"RxGIFAn1"` and `"RxGIFAn2"` as they are. Object names are runtime identity: something like a stylesheet, a `findChild` lookup or a test may match on them. Changing them would change observable behaviour, which is outside the scope of a pure rename. The other dialogs keep their old object names for the same reason.

The declarations in the dialog's header have to be renamed together with every use in this file: the constructor, the `LoadGifRes` calls, `SetContacts`, and `done`. I also need to search the rest of the project for any outside code that reaches into these members by their old names. Friend code or tests that poke at `Button1` are the likely cases. The `static_cast<QWidget*>` initializer list in `SetContacts` just needs the new name. Its element type and the visibility rule stay the same.

Since nothing functional changes, a test should pin down the existing behaviour. Calling `SetContacts` with an empty site should hide the site title and the site animation and show the help text. An empty mail string should hide the mail label, its title and the mail animation. Looking up children by the object names `"RxGIFAn1"` and `"RxGIFAn2"` should still find the two players at their current geometries. Closing the dialog should still clear both animations.